The library's exported show-form entry takes a pointer to the host's own ADO connection object, so host and library have to agree on that class's layout and build down to the byte. I want the host to pass its connection through a narrow, stable connection interface instead. The library should drive the database through that interface and nothing more. Existing behaviour must stay as it is. Repeated calls reuse the application object, the host's number format is left untouched, a server restart is mended when the host lets its connection reopen, and a missing connection still opens the window and reports the first failing query.

Today `showModal` receives an `ado::TADOConnection*` from the host and stores it straight into `state.HostConnection`. It falls back to a function-local static `noConnection` when the pointer is null. The library therefore reaches into an object the host built with its own compiler and its own copy of the connection class. That only works while both sides are built from the same code, and it makes the entry point fragile as soon as either side changes.

My plan is to change `ShowFormProc` so its last parameter is an `ISkorvinConnection*`. Inside `showModal` I'll build the library's own `TADOConnection` on the stack around a `HostConnectionBackend` that forwards to that interface. The rest of the window code keeps working against a `TADOConnection` as before. The alternative would be to push the interface through the form and every query site, which touches far more code. Wrapping at the edge keeps the UI unchanged. When the host passes nothing, a default-constructed `TADOConnection` keeps the "opens, then reports the first failing query" behaviour without the static.

Because the library's connection is now a local, lifetime matters. The form must be destroyed before the connection it borrows, so after `exec()` I reset the form and set `state.HostConnection` back to null, leaving no dangling pointer in the module state for the next call. On the host side, the demo host's member stops being a reference to the ADO connection. It becomes a `HostConnection` that adapts the host's connection to the interface, which is the object the host actually passes. The boundary test's probe is reinterpreted as `ISkorvinConnection*` instead of the old type, and the reentrancy test wraps its connection the same way.

In this test file, each test builds a `HostConnection` over its open `TADOConnection`, the way the demo host does, and passes that to `showForm_`. The wrapper has to sit in the same scope as the connection, so in the restart test it goes inside the loop. The tests should keep pinning what they already check: two calls in a row each open one window titled with the version and keep the same `QCoreApplication`, and the numeric locale stays "C". Most importantly, after a Postgres restart the second window opens cleanly exactly when reopen is enabled. That last case shows the reopen-when-lost behaviour is still honoured through the new interface and not lost behind the library's own connection object.